Today rkl can evaluate a product for only one set of choices per invocation. Product authors want to evaluate many choices files in one run, using several worker processes, and to compare two versions of a product across those files. They need this to see what a change breaks before shipping it.

Right now runEval builds a Session, prepares and evaluates it, and writes the text or JSON straight into the caller's stream. A batch run that feeds that stream to several workers cannot collect each result and print the results in order. So I am moving the formatting into renderEval. It takes a prepared Session plus the ok flag and returns an EvalOutput holding the status and the text. runEval becomes a thin wrapper around it. Each batch line can then be exactly what `eval --json` would print for that file. runBatch returns the worst status across the files, and runDiff returns kFindings when any file differs.

The header declares renderEval, runBatch and runDiff, and main gains `batch` and `diff` subcommands with `--jobs`. The Session side probably needs a way to reset between files so a worker does not reload the product each time. Tests should check several things. Each batch line must equal eval's output in the order the files were given, with both 1 and 3 jobs. A repeated file must give the same line each time. A missing or bad file must fail only its own line. The exit status must be the maximum across the files.